Today a command run keeps going after a refused command or a failed step and still exits with 0, so scripts and batch jobs cannot tell a clean run from a broken one. Users want a `--strict` option that stops at the first such failure and exits with status 3.

Right now `handle_command_line_options` treats any first argument that begins with "--" as an option. `--help` and `--version` answer, and an unknown option also ends the run before it starts. Otherwise the arguments go on to name the command file and the output file. A `--strict` passed straight through would therefore be rejected as unknown. Handling it inside that function doesn't fit either, because its contract is to answer and end the run early. So I will take `--strict` off the front of argv first, shift the remaining arguments up one place and decrement argc. That way the option handling and stream opening see the same argument shape as before. Copying up to index argc moves the terminating null pointer down as well, so argv stays null-terminated.

`--strict` is recognised only as the first argument. A command file whose name begins with "--" can still be named as `./--name` after it. The usage line and the help text need to document the flag and exit status 3. Main then probably has to route output through a refusal watch and return the loop's status.

A test should pin down four things. With the flag first, it is stripped, the other arguments shift, the count drops by one and argv[argc] is null. Without the flag, nothing changes. A `--strict` in a later position is left alone. `--strict --help` still prints help.